When the host dies right after a plotted PDF has been renamed to its final name, but before the pending-job snapshot records that page as done, the resume plots that output again. Because the name is already taken, a split job gets a duplicate such as "003-…-2.pdf", and a merged job gets "job-2.pdf". The resume should recognise an output that is already in place and whole, count it as done, and plot only what is really left. A finished merged job should not be offered for a resume at all. If the user has deleted that output since, it should be plotted again.

Today the snapshot moves forward only after a page's output is in place. The window between the rename into the final name and the next snapshot write is therefore invisible to a resume. The snapshot still lists the page as pending, so the resume plots it again. Output naming never overwrites, so the result is a second file with a suffix. In a merged job this is worse: the whole job has in fact finished, yet it is still offered and replotted.

I could have the resume treat any file under the expected name as done. That is too trusting. The name may belong to a file the user put there, an older run's output, or a half-written file. I would rather have the snapshot say, just before the rename, which work file is about to take which name: the target path plus the work file's device and inode. A rename keeps the inode, so on load I can lstat the path and require a regular file with that same device and inode. Then the existing PDF verification confirms it is whole, with one page for a split output and the full page count for a merged one. Only then are those pages dropped from the pending list and added to completedPageCount. Any other outcome, including a malformed or implausible "committing" field, is treated as no record, so the output is plotted as it would have been. The hook for this in the executor is a commit watch. It records only the job's own target, not an isolated page on its way into a merge.

Several edge cases follow. For a split job, only the first pending page can be the one being committed. For a merged job, a completed commit empties the job, so loading should report nothing to resume and remove the snapshot. If the merged PDF was removed after the kill, the identity check fails and all seven pages are plotted again into the same name. The record has to be cleared after it is used, so it never carries over to a later snapshot.

The tests need a way to stop the host in exactly that window. I plan to reuse the probe plug-in's pause command with an "output committed" point and a count, then kill the host while it is paused. That pause point probably still needs wiring in the probe and in the commit path. I should check that it fires after the rename and before the snapshot update. A shared helper will stage the seven model sheets, split into a folder or merged into out/job.pdf, and kill after the n-th commit. The file's header comment should say the host dies in the middle of a job, not a page, and mention this case.

For the split case, killing after the third commit should leave exactly the first three files. Loading should give a completedPageCount of 3 and four pending pages starting with the fourth sheet. The resume should publish four pages and end with all seven names, each holding one page. The third file's change time must be unchanged, and the snapshot must be gone afterwards.

For the merged case, killing after the first commit should leave only job.pdf with seven pages. Loading should return false, leave the job inactive and remove the snapshot. Then I restore the saved snapshot bytes and delete job.pdf. Loading should now succeed with seven pages, and executing should write job.pdf again with seven pages and no second file.